Non-ASCII text can't reliably be passed on the command line when the container runs under Wine. If the Unix locale named in the environment isn't installed (for example LC_ALL=zh_CN.UTF-8 on a host without that Linux locale), Wine strips the high bits from the program's arguments. Chinese captions or emoji in `--param` values and in call arguments then arrive as garbage. I want a pure-ASCII way to write any character in these values, written as `\uXXXX` with surrogate pairs allowed. The usage text should say so. Existing values such as Windows paths must keep working.

Today `ParseArgument` trims the raw text. If the text is wrapped in double quotes, it keeps the inner part verbatim. Otherwise it stores the text as-is and then checks whether it is a whole 32-bit number. In `ParseOptions`, the `--param NAME=VALUE` handling splits at the first '=' and stores the value verbatim. Nothing in either path transforms the bytes, so whatever Wine hands the process is what the control receives. When the locale is missing, that is already damaged text. The damage happens before our code runs, so nothing we do after reading the arguments can recover it.

Fixing this through the host locale is outside our control. Switching to a wide-character command line doesn't help either, because the high bits are already gone by the time the arguments exist. The only thing that survives a 7-bit channel is ASCII. So the user writes the character as a JSON-style `\uXXXX` escape and I decode it to UTF-8. That keeps the encoding consistent with the rest of the strings. I decode only values, meaning quoted and unquoted call arguments and `--param` values. Option names and ProgIDs stay untouched, since they never need non-ASCII. Anything else that goes through `ParseArgument` (probably `--put` values as well) still needs a check to confirm it picks up the same behaviour.

The decoder scans left to right. At each position it tries to read `\u` followed by exactly four hex digits. If the position doesn't match, it copies the byte and moves on. That matters for Windows paths. `C:\users` has `\u` followed by "sers", which isn't hex, so it stays literal. A truncated `\u12` at the end of the string is also too short and is kept as typed. When a high surrogate (0xD800–0xDBFF) is immediately followed by an escaped low surrogate (0xDC00–0xDFFF), I combine the two into one supplementary code point and emit four UTF-8 bytes. Otherwise I encode the single unit, using one, two or three bytes depending on its range. The prefix check uses `compare`, which stays in bounds near the end of the string before the length test.

One subtle point is the number check. It has to keep looking at the undecoded text, not at `argument.Text`. Otherwise `\u0037` would decode to "7" and silently become the integer 7. An escaped value should always stay text, so the check is left on the raw trimmed string. In the quoted branch, I decode only the inner part, after the quotes are stripped.

The usage text gains one line noting that values may write any character as `\uXXXX`. The backslash has to be doubled inside the C string literal.

The tests should pin several cases:
- A `--param` whose value contains `\u00e9` decodes to the two bytes C3 A9.
- Two BMP escapes in a row decode to two three-byte CJK sequences.
- A quoted surrogate pair `\uD83D\uDE00` produces the four-byte F0 9F 98 80.
- `\u0037` yields the text "7" with IsNumber false.
- `C:\users\u12` comes through unchanged.

The existing expectation that only the first '=' splits a `--param` must still hold alongside the decoding.